The GUI test for the exercise windows does some work that belongs elsewhere and does it loosely. It writes exercise files with raw Win32 calls, skips the result of creating the folder and never checks that the bytes were written. It also records the runner's order of states through the windows, which depends on timing the window pump can't catch reliably. That order is already checked natively. The test should fail clearly when setup fails, check only what the program alone shows, and wait plainly for each step's try or the final results.

Today WriteExercise calls CreateDirectoryW on the "Exercises" folder and ignores the result. It then opens the file with _wfopen, asserts only that the handle is non-null, and drops the return value of fwrite. A short write would go unnoticed, and the test would go on to fail later in a way that points nowhere near the cause. The project has a file-system layer with MakeDirectory, OpenFile and UniqueFile. I want the helper to use those, assert that the folder exists, and assert in one check that the file opened and that fwrite wrote the full byte count. UniqueFile closes the file on every path, including an early assertion return. One thing needs a look: MakeDirectory has to report success when the folder already exists, because WriteExercise may run more than once in the same program run.

The two-step exercise test carries a states vector. Its next lambda clicks Next, pumps until the state differs from the one passed in, and records that first new state. The test then expects exactly Introduction, Playing, Final. That is fragile. What the pump first observes after the click depends on how quickly the runner moves through its states, and the PumpUntil that waits for the state change has its result thrown away. The sequence of runner states is covered by native tests, so here it duplicates them through a less dependable path.

I would rather delete the states check than harden it. Catching Playing reliably would mean hooking the runner's transitions, and that tests the runner again instead of the windows. I'll reduce next to one wait. With a step index it waits for State() to be Step, with Tries() at 1 and CurrentStep() equal to that index. With -1 it waits for Final. The PumpUntil result goes into an EXPECT_TRUE that carries the step number, so a hang names the step it stuck on. The from argument goes away because nothing needs it. A short comment above the test says what it is for: the windows replacing each other, the texts, the MIDI notes and the kept tries.

The rest of that test stays as it is: the main window is hidden while the runner is up, the runner opens at the main window's place, the first and final texts, the screenshot, and Exit returning to the main window. The only change is that finalText is now read after a wait that is actually asserted.

In the sound test I'll fold the StartExercise result into an if-with-initializer. That is behaviour-neutral and keeps runner scoped to where it is used. The diagnostic printf prints cents, which the test never asserts. I'll trim it to voiced frames, median and in-tune share, the three values the expectations below it check, so the printed line matches what the test judges.

The tests should pin down a few things. A failed folder creation or a short write stops the test at WriteExercise. Each Next press reaches the expected step with one try, or the final results, within the pump's limit. After Exit the main window comes back.